The syslog receiver queries the database for the protection setting on every datagram it receives. Under heavy syslog traffic this adds a database read to each message and slows the receive path. The setting should be looked up far less often. A change made in the dashboard must still take effect within a few seconds, without restarting the server.

Today checkProtection wraps isSyslogProtectionEnabled on *syslogDatabaseRef in a try/catch. It logs and returns false when an exception is thrown. The receive thread calls it once per datagram, so every incoming message costs a database query. That read is pure overhead when many messages arrive per second. The shared connection probably also serialises it with other work. Reading the value once at startup would break live changes from the dashboard. So I'll cache the value and reread it at most every five seconds, using steady_clock so that wall-clock jumps don't matter. The existing body moves into a readProtection helper, and checkProtection becomes the caching front.

I store the cached flag as an atomic bool and the timestamp of the last read as an atomic of the clock's rep type, with relaxed ordering. No mutex is needed. If two callers race at expiry, both just read the database, which is harmless. The timestamp starts at the rep minimum as a sentinel, so the first call always reads. A failed read caches false for the interval, like any other result. A test should pin down three things: the first call reads the database, repeated calls within the interval don't, and a changed setting shows up once the interval has passed.